The test that checks the staged (block) processing of the Kestrovane compressor against the sample-by-sample path feeds only clean signals. Nothing shows that the two paths still agree bit for bit when a NaN or infinity arrives mid-block on the main or sidechain input. Bad samples send filter state back to rest, and the block form has to do that exactly as the per-sample form does. This is also missing for oversampled sidechain operation.

Today StagedFormGivesTheSampleBySampleOutputBitForBit runs each config through the staged and per-sample forms with TestSignal and then with a threshold ramp. Every input is finite, so FlushState's reset-to-rest branch is never hit inside a block. The biquad feeds over an input array now have to put the channel's input history back to rest along with its state when a bad sample arrives. FlushState's fast path is also being reworked into an integer test on the exponent bits. Either of these could make the block form drift from the per-sample form, and the current test would not notice. The Biquad test pins the filter level, but I want the same property held for the whole processor.

I'll add a 900-sample run between the warm-up and the ramp, using 300-sample blocks like the other runs. It puts a NaN on frame element 0 at sample 1800, an infinity on element 1 at 1950, and a NaN on element 2 at 2100. The sample counter appears to continue from 1500, so the infinity at 1950 lands mid-block and the NaNs at 1800 and 2100 land on the first sample of a block, on different channels including the sidechain. I'll also add a config with oversampling and the sidechain together, so the bad sidechain sample passes through the oversampled path. Mono runs, where the harness drops the second input, still get the same signal. After the reset, the ramp afterwards then checks that the two forms recover identically.